The main window's controls are Qt widgets themselves, so the form and its handlers cannot run anywhere Qt does not. We now want the same form to run as a web page. There, each control should be the real DOM element of its kind, named as the control, so that screen readers and automation find it just as they find the Qt widgets today. The handlers should see one set of controls whatever shows them. The caption, text, list lines and visibility should live in those controls, not in a toolkit widget. Clicks, mouse-ups and Enter-key behaviour must stay as they are on the desktop.

Right now Label, Button, TextBox and ListBox in this header subclass QLabel, QPushButton, QLineEdit and QListWidget. Their string API is built on ToStd and ToQt. The widget holds all the state. Caption() reads the QLabel's text, Visible() is !isHidden(), and Lines() walks the QListWidget. The event logic also lives in the widgets. Label and Button override mousePressEvent and mouseReleaseEvent, TextBox overrides keyReleaseEvent, and Label keeps a design rect and a widest-character width for FitCaption. Any second front end would have to copy all of that. The handlers still include Qt headers through this file, even though they only use strings.

One option is an abstract interface per control kind, with a Qt subclass and a web subclass of each. That splits the state between two implementations, and it lets them drift on details such as when Caption() changes. Instead, I will make each control a plain C++ object that owns what it shows: the caption, the text, the lines and a visible flag that starts true. A face object is attached to each control, and the control calls the face after every change. The face interface stays small. ShowText covers a caption or a text box's text, and ShowVisible covers visibility. A list face adds ShowLines and treats ShowText as nothing to do. Name, rect, font, alignment and a screen-reader description go into one spec struct that every control is built from. Then a face can create its element once, with the right accessible name and description, and never has to ask back. The rect values are probably in the form's own units rather than widget pixels. The rewritten tests use numbers fifteen times the old pixel geometry. So the conversion moves into the face, along with the caption fitting.

The callbacks onClick, onMouseUp and onKeyUp stay as std::function members. The face calls them, so the meaning of "a release over the button" has to be reproduced in each face. MouseButton and the classic numbering move up the header, and Enter's code 13 becomes a free constant rather than a TextBox member. Code that uses TextBox::kEnter needs a look. The onKeyUp comment now also says that printable keys give their character and other keys give 0. When the student types, the face must update the stored text without going through SetText, which would echo back to the face, and without running any event. A separate TextEdited entry does just that.

There is an edge case around the order of setup. The control exists before its face is attached, so SetCaption, SetVisible and the list methods must work when Face() is null. The face created later has to show the control's current state.

Other code has to change with this. Some object must own the controls and create their faces in order. That is the new Window and its WindowFace, which also hands out timers, paints the windowless controls and shows message boxes. Window::Find replaces any lookup by widget name. The Qt code moves behind a Qt face, and code that used setGeometry or cast controls to widgets needs a look.

The tests should drive the Qt face through real Qt events on controls made through the port. Every mouse release over a button should give exactly one onMouseUp, with Left, Right, Middle and Other for the back button. A release away from the button should give none. A left release gives one click. A label should count only a left release over it as a click. The widgets should show what the port holds after SetCaption, SetText, SetVisible and AddItem. Typing should update Text() without raising events, and Enter or Return should give 13.